When a copy replaces an existing file and the user has asked to keep replaced files, the old version has to land in a trash this desktop can actually restore from, before the new copy takes its place. This also has to work for remote sides. Otherwise the kept copy may be unrecoverable.

This file already checks the target twice: once before copying, to catch a changed or protected target, and again just before the copy takes its place, through MayReplace. Nothing here yet handles the old version when the user chose keepReplaced. I plan to declare a KeepReplaced helper next to MayReplace. It takes the target ItemAt, fills in a platform::TrashPlace describing where the old file went, and sets a `stayed` flag. That needs platform/Trash.h. A result value plus out-parameters matches the FileResult style used nearby. It also lets the caller tell "trashed" apart from "left in place" when the trash cannot take it. The rule is that it never falls back to a trash the desktop cannot restore from.

The callers now pass a remote-sides object into CopyCheckedRows and DeleteCheckedRows. So I still need to check how the trash step gets to that connection. Tests should pin down three things. The old file is in a restorable trash before the replacement happens. An unusable trash reports a failure and leaves the target alone. And `stayed` matches whether the old file is still at the target.